Several places turn off Workspace validation by hand, do some work (refill tables, close child windows), and then switch it back on. Some of them restore it to true rather than to what it was before. None of them restore it if the work exits early or throws. Pausing the checks should always put back exactly the earlier state, and optionally cover connection-key building too.

Today each caller saves ws.validationEnabled, sets it false, runs fillTable, closeChildWindows or similar, and then assigns it back. The close-windows paths in the shell and in importData even hard-code true, so a caller that had checks off finds them switched on afterwards. An exception or early return in between leaves validation off for good. I want one scoped guard next to emptyForNewData in the header where Workspace lives. It records validationEnabled and keysEnabled on construction and restores validationEnabled, and keysEnabled when it paused it, in its destructor. It is non-copyable so a copy can't restore twice. An enum chooses whether keysEnabled is paused as well. The default leaves keys alone, because readFromTables runs buildConnectionKeys deliberately after its quiet block.

Every hand-written save/restore should move to the guard. That means fillFromStore, readFromTables, reorderEntities, importData, closeWindowsQuietly, windowsClosedQuietly, and the new reloadLinesFromStore. Where later code must run with checks on, the guard sits in an inner block. Tests should pin three things: the flags return to their prior values whether they started true or false, keysEnabled is untouched under the default, and the restore happens when the work throws.